The save-timing tool still names its free functions in PascalCase: Refuse, ShowHelp, Arguments, WholeIn, OneOf, MakeFile. It also calls the storage functions by their PascalCase names, such as FreshSaveFile, SaveSlotAt, FreshRecord and ReadSlotNamesAt. The storage code, the save-file helper and the tests are moving to lower camelCase for functions. Once they do, this tool no longer matches the rest of the project and will stop building against the renamed storage calls. It should follow the new convention. Its behaviour, its messages and its command line must stay exactly as they are.

This tool times one of two operations on a KELTO.SAV. It builds the file from a fresh set of slots followed by zeros up to a given number of megabytes, laid out either sparse or dense. It then times either listing the slot names or saving one slot. The helpers in its anonymous namespace handle the rest. Refuse prints an error and exits with 2, and ShowHelp prints usage. Arguments reads options and the three positional values. WholeIn parses a bounded whole number, OneOf checks one of two words, and MakeFile writes the file using storage::FreshSaveFile. main calls storage::SaveSlotAt, storage::FreshRecord and storage::ReadSlotNamesAt.

The project is moving functions to lower camelCase. The disk fuzz harness is switching Require, Scratch, MakeFile, RecordToSave and others to require, scratch, makeFile, recordToSave. The multi-process save test and its helper are switching to freshSaveFile, saveSlotAt, encodeRecord and readSlotNamesAt. The storage calls are what force this file to change: once storage exposes only the camelCase names, the old calls here no longer compile. The local helpers are not forced, but leaving them PascalCase would leave this file the odd one out.

So the local functions become refuse, showHelp, arguments, wholeIn, oneOf and makeFile, and every call site follows. The four storage calls become storage::freshSaveFile, storage::saveSlotAt, storage::freshRecord and storage::readSlotNamesAt. I could keep the old names working through aliases or wrappers in storage, but that would leave two spellings of each function in the codebase. A straight rename keeps one spelling and gets checked completely by the compiler. Everything local sits in the anonymous namespace, so nothing outside this file can refer to those names.

Some names must stay as they are. kName follows the k-prefix convention for constants and is not a function. PROJECT_VERSION is a macro. core::FileError::None, core::Bytes and the POSIX and std calls are not ours to rename. Renaming arguments could shadow a local called arguments, but main's local is named given, so there is no clash. makeFile now shares its name with the fuzz harness's makeFile. Both live in their own file's anonymous namespace, so they cannot collide. No string changes. The refusal texts, the help text and the "could not make" message keep their exact wording, and the exit codes stay 2 for refusals and 1 for a failed file. Argument handling is untouched: "--" still ends options, and -h, -?, --help, -v and --version keep their meaning.

Beyond this file, the storage header and its sources, the fuzz harness, the process test and its helper all need the same treatment. Any other caller of the old storage names probably needs the same edit; I still need to search the rest of the tree for PascalCase uses before calling the rename complete. The test fixture's members folder and path are also becoming folder_ and path_, which matches a trailing-underscore member style. That does not touch this tool.

No new test is called for, since behaviour should not move at all. Building the whole tree is the main check, because a missed storage call or helper fails to compile. Beyond that, the existing multi-process save test and the fuzz harness should still pass unchanged. A quick run of the timing tool with bad arguments should print the same messages and exit with the same codes as before.